Walking a long shell line is slow. For every command, the walk re-derives the base folder for path normalisation, fetches the config lists afresh and copies strings. The goal is to prepare this once and reuse it, with normalised paths coming out exactly the same as before.

Today pathCandidateStep copies effectiveFolder() into a string, fetches braskConfigLists() per command, and hands Paths::normalize the raw folder text. That means the cwd is cleaned up again for every path. DeleteContext also copies cwd, eventCwd and eventProject per command. I want a prepared Paths::BaseFolder cached on ShellLineState and rebuilt only when the folder changes. The config lists and home move into the line state, and the context takes references. An alternative is memoising normalize results per word, but that would key on the word and the cwd together. Preparing the base is simpler and covers every path.

The risk is that the prepared base normalises differently from the string overload. So the test should check that both overloads agree on every case with a cwd. It should include the root folder "/", where joining must not double the slash, and a cwd that holds "." and "..", which must be collapsed when the base is prepared. Both overloads must also agree on the existing case with doubled slashes.